Laying out a long chain of sections from its end costs far more memory than it should. Each entry still waiting on its predecessor keeps the full set of per-section working values: attributes, names, load address, client list and run-in details. Yet none of these are needed until that entry actually starts its own layout. With very long chains this adds up and can become a real limit. A waiting entry should cost only a few bytes. The generated linker script must stay byte-for-byte identical, including discards, run-in sections, run offsets and clients.

Today `SectionLayout` avoids recursion by keeping an explicit stack of `Frame` objects, one per entry being laid out. Each `Frame` holds the entry pointer and its current `Step`. It also carries everything the layout computes along the way: a `SectionAttributes` built from the entry's `MemoryMapElement` in the constructor, the stem and segment names, the predecessor, the load expression, the NOLOAD suffix, the client list with its cursor, and the run section with its predecessor. All of that is paid for as soon as the frame is pushed, while its step is still `Enter`.

In a long chain laid out from its last entry, each frame reaches the point where it must wait for its predecessor before it ever gets to `Prepare`. So the stack fills with frames whose attributes and other fields have been built but are never read until that frame resumes. Every element of the chain pays the full cost at once. The memory in use grows with chain length times the size of those fields, when it could be chain length times a pointer and an enum.

I'll move all the computed state into a separate `Work` struct. The frame keeps only the entry, the step and a `unique_ptr<Work>`, and the `Prepare` step allocates the `Work`. I could instead keep one `Frame` type and build `attributes` lazily inside it, using an optional for example. But that still reserves the space inline in every frame, which defeats the purpose. A heap allocation per section that actually reaches `Prepare` is cheap next to the output that section produces, and it leaves waiting frames tiny. `Work` takes the `MemoryMapElement` in its constructor, so the attributes are built exactly where they used to be read first. `Frame` is defined after `Work` in the source file, so its `unique_ptr` member sees a complete type. The header only needs a forward declaration of `Work` next to `Frame`.

Every place that read these fields from the frame now has to go through `work`. That covers `Prepare`, `RunIn` and `Clients`, the `Body` step's call to `writeInputSections`, and `writeBraces` and `writeTail`. The local `attributes` reference at the top of `advance` has to go, because no `Work` exists yet during `Enter`. I still need to confirm that the `Enter` branch never touched `attributes`. If it did, it must read from `entry.section` directly. The `Clients` case needs its own braces now that it declares a local.

On edge cases, `RunIn`, `Clients`, `Body`, `writeBraces` and `writeTail` are all reached only after `Prepare` has run, so dereferencing `frame.work` there is sound. If `Prepare` throws through `fail` or discards the entry and returns null, the `Work` it just allocated is simply released along with the frame. `Clients` still visits every client, including ones already laid out, so the verbose output keeps the same shape. The `nextClient` cursor survives each suspension because it lives in `Work`, which stays with the frame.

Tests should check that the generated script is unchanged across each path. That means a plain section, a section with `runOffset`, a run section with clients, a run-in section whose run predecessor is not yet laid out, and a run-in section whose run section is missing, with `missingRunInError` both on and off and verbose discard output. A long chain laid out from its end should still produce correct output without recursion. Ideally the test would also confirm that memory per waiting frame stays small, but that is probably hard to assert directly, so output equivalence on a deep chain is the key check.